Copy entries can only be parsed through a routine that also compares the variant byte with the running installation's mode. Because of that, tests cannot check the copy grammar without setting up global install state. The grammar should be checkable alone, reporting the filter byte and the parsed item, with installation behaviour unchanged.

Today ParseCopyEntry walks the value byte by byte. If the second byte is a comma, it compares the first byte minus '0' against Updater.Install.InstMode and returns 0 on mismatch. It then reads an optional disk byte before a colon, clears the item and copies the rest into item->path. The grammar and the install-mode check are tangled together, so a test has to fix InstMode before it can see what was parsed. I'll move the pure parsing into ParseCopyValue, which fills the CopyItem, writes the variant (or -1 when there is no filter), and returns whether a filter byte was present. ParseCopyEntry keeps the InstMode comparison on top of it. This is better than letting tests poke global state, and it follows the ParseUpdateValue split. One detail matters: ParseCopyEntry must leave *item untouched when it rejects. So it parses into a local and copies that only on acceptance, which matches the old early return before memset.

The test should pin down several cases. A bare path gives variant -1 and disk 0. "2,1:movie" gives filtered 1, variant 2, disk 1. The output variant starts at 7, so we can see it is always overwritten. Non-digit bytes pass through raw, so "/,a:x" gives variant -1 and disk 49. A blank after the comma stops the disk from being read, so the path becomes " 1:movie". An empty string gives an empty path.